Today a compile error in any of the game's stored code stops at the first failure. Object event preparation and object compilation bail out at once, and library init code shows a generic "COMPILATION ERROR" dialog with no record of where the code lives in the game. The wanted outcome is a way to check a game's code that lists every compile error, not just the first. Each error should name where the code is stored: which object event, which library init block. Tools can then point back into the project and authors can fix everything in one pass.

Right now CObject::Prepare walks every event list and returns false at the first action whose Prepare fails. CompileObjects does the same across objects. RunLibraryInitCode compiles each init text and, on failure, shows its own dialog built from ErrorMessage() with nothing saying which block it was. A check mode that sets g_Error.checking and calls CompileObjects would see only one object error. That error would carry no site, so error records could not name its place.

So I keep the early return only when g_Error.checking is off. Otherwise I note the failure in a local ok flag and continue, so normal play keeps stopping at the first error, just as it does now. Each action's Prepare gets an RCodeSite saying Object, the object index, the event type and the event number. The globals g_EventObject and friends stay set as before. CompileObjects skips null slots and, when checking, goes on past failing objects, still returning false if any failed. For library init code I build a Library site from the loop index, hold a CRunningCode for it, set code.site, and hand the compile to CompileStoredCode with kLibraryInitWhat and abort true. That way the dialog text and the error record come from one shared place, and the runner's check path can compile the same blocks with the same site. A failed block is still skipped and the next one runs. The abort flag matches the earlier true passed to ShowError; CompileStoredCode's handling of it probably still needs a look.

Tests should pin three things. In check mode, two objects with broken events both get counted in checkedErrors. Outside check mode, CompileObjects still stops after the first failure. A broken library init block is reported with its index as the site, and the later blocks still run.